The launcher's release-notes view keeps its state after the installation changes under it: after a repair completes, or when a different file service is set, an open or browsed notice may still point at the old installation. The notice state should start fresh after either event, so users see notes for their real current version.

The controller keeps its own notice state: a service of its own that reads a version's changelog, the version currently on show, and whether the user is browsing. SetFileService already advances m_uTaskGeneration, drops m_pTaskService and rebinds m_pPrimary. When a repair completes, CompleteVersionChangingTask clears m_bRepairOnly. In neither place is the notice state touched, so the notice service and m_uNoticeVersion can outlive the primary service they were derived from. After a repair, the files a notice service read may have been replaced. I call ResetNoticeState in the repair branch of the success path, next to clearing m_bRepairOnly. In SetFileService I call it before m_pPrimary changes and before RefreshVersionState, mirroring how m_pTaskService is reset there.

I have not decided whether other task kinds that change the version also need the reset. Their notice version probably still refers to a real older version, so I leave them alone.

A test should check two things. After a repair succeeds, opening a notice again shows the current version and browsing starts from there. After SetFileService, no notice service bound to the old primary remains. The reset must also be harmless when no notice was ever opened.